The reporting and core free functions use a mix of naming styles: some, such as CopySettings, ReadTemperatureBlob, LoadLayout, ManagementDepotName, SummaryGrid, SummaryDocument, forms::Layout and RunDayPrint, start with a capital letter, while helpers like resetShared and shared do not. This batch should follow the project's lower-camel-case style for functions. Every caller, including the report benchmarks, has to keep building and behave exactly as before. Nothing about what the reports produce, print or measure should change. The goal is only one consistent naming style.

The benchmark file opens a station through openStation, which resets the shared state, opens the database and copies settings. It then runs report paths in timed loops: the shown storehouse report, the management report, the monthly summary and a full day print run. Each path reaches into core and reports through free functions named in capitals: CopySettings, ReadTemperatureBlob, LoadLayout, ManagementDepotName, SummaryGrid, SummaryDocument, forms::Layout and RunDayPrint. Those declarations are being renamed to lower camel case in their headers and sources. The report command-line tool, the layout tests and the summary module move at the same time. Once that happens, this file stops compiling until its call sites follow.

I could keep the old capitalised names as inline forwarding wrappers, so the benchmarks need no edit. But that leaves two spellings for the same function and hides the inconsistency rather than removing it. A straight rename at every call site is cheaper to maintain, and the compiler finds any caller I miss. The rename is purely lexical. Argument lists, return types and the surrounding logic stay as they are. That includes the loop that copies readings into PointTemps up to the smaller of the two sizes, and the counters for pages, rows, houses and failed.

This pass does not touch every capitalised name. OpenDatabase, OpenReportTables, FillLayerTable, FillGrainReportFromScreen, CloseReportTables and common::WaitSeconds stay as they are in the code I'm changing. I should leave them alone here rather than guess at renames the headers don't make. Type and enum names like StoredReportKind, WindowId, Document and RunSteps keep their capitals too, since the style change is about functions.

One spot needs a careful read: the print step in BM_PrintRun. There a local reference named layout is initialised from forms::layout(id). A local's name is in scope from its declarator onward, including inside its own initialiser. An unqualified layout there would therefore mean the variable itself, not the function. The call is written fully qualified as reports::forms::layout, so qualified lookup goes to the namespace function and the code stays correct. I'll keep that qualification and not shorten it. Elsewhere the new names don't clash with anything local in these functions. Still, the other renamed functions in this batch, such as parseTestTime, storehouseNumber, fillStoredReport and layoutName, probably have callers beyond the files I've looked at, so a project-wide search for the old spellings still needs a look.

There's no behaviour to pin down beyond "unchanged". The check is that the benchmark target and the test targets build against the renamed headers. The existing layout tests should keep asserting the same captions and text, for example the management report caption and its storehouse list. The benchmarks should still run their loops and report the same counters. A grep for each old name afterwards should come back empty.